When a project file has a misspelled value name, such as a deletion condition or an uninstall value type, the error only dumps every accepted name. It should point at the likely intended name when there is a close one, and fall back to the full list otherwise. Each section's accepted keys are also repeated by hand at each call site. They should live in one place so every section reports unknown keys the same way.

In this file, `named` builds its own message: "unknown " plus the key, the quoted name, then "; known are " and `nameList(names)`. The same string pattern is copied into the attribute, kind, rule, bits and title-position readers. Separately, `readDeletions`, `readAssociations` and `readUninstallValues` each pass `onlyKeys` an inline initializer list of allowed keys and a bracketed label like "[[delete]]". The problem is not a bug but scattered wording. A typo gets a wall of names instead of a hint, and the key lists are copied at each caller.

I'll route every unknown-name error through one `unknownName(what, given, table)` helper next to `nameList`. When there is a given name, it asks `didYouMean` over the table's names. If that returns something, it appends the suggestion; if not, it keeps the "known are" list. A null `given` covers array items that aren't strings, and then the message has no quoted name at all. One helper beats patching each message by hand, which is how the copies drifted.

For keys, `onlyKeys` will take just the section name ("delete", "associations", "uninstall-values"). It probably looks the allowed keys and label up from a central table. I still need to confirm that `ProjectReading` carries exactly the keys these callers listed, so nothing valid starts being rejected.

Tests should check three things. A near-miss condition name gets a suggestion. A far-off name still lists every known value. An extra key in a [[delete]] or [[associations]] entry is still reported.